The simulator stream tests wait up to 60 seconds for each stream read, and the resolution-change test reads with no explicit bound. A test reads up to six streams, so a stalled simulator makes the whole test hit the runner's time-out. That kills it without saying which read hung. Each read that never ends should fail on its own line, inside the test's overall time-out.

Today readStream defaults boundMs to 60000. In TheNextStreamFollowsAResolutionChange, video.read(200000) is called with only a byte limit, so it uses whatever default LoopbackConnection::read has, probably a long one. A test here can read up to six streams. If each read may take a minute, their sum overruns the test's time-out, and the runner ends the process before any single read reports a failure. The other suites are moving their ceilings to fractions of TAVIX_TEST_TIMEOUT_MS for the same reason, so I am doing the same here rather than picking another fixed number that could drift from the build's setting.

I am adding one bound, TAVIX_TEST_TIMEOUT_MS / 8, and using it for two things: readStream's default, and an explicit argument to video.read in the resolution-change loop. Six reads at an eighth each leave headroom for login, the exchange calls and decoding. Callers that pass their own boundMs keep it. I should check that read's second parameter is a milliseconds bound like boundMs. The check is behavioural: with a simulator that never finishes a stream, the test should fail at the read's expectation, not at the runner's time-out.